The main frame is tied to the concrete application class. Its source pulls in the app library header, and its constructor demands a CTidewellApp. The frame should work against only what it actually uses from the application, so it can be built without the app library and be exercised on its own.

Right now CMainFrame takes a CTidewellApp& in its constructor, keeps it as app_, and includes tidewell_app.h in its source file. In the header it only forward-declares CTidewellApp. So the frame layer depends on the app layer, even though InitInstance lives in the tidewell_app library and the frame only calls a few accessors: the page factory, settings, the serial platform, engine timing and the terminal flag. I want an abstract FrameApplication interface in the frame directory with exactly those accessors. CTidewellApp will inherit it next to ui::WinApp and mark its accessors override. The frame then holds a FrameApplication&.

I could pass each dependency separately to the constructor instead. But the frame already reaches several of them through app_, and one interface keeps every call site the same. In the frame source I drop the app include and change the constructor signature. The header swaps the forward declaration for the new include. Any other frame code that still names CTidewellApp probably needs a look. The const settings() overload stays off the interface, so the frame has to use the non-const one. A test should build a CMainFrame from a small fake FrameApplication and check that the page factory it was given is the one the frame uses.